Exporting large lists to CSV is slower than it should be. Writing each one-decimal number, such as a distance, takes a general formatting route even though almost every stored value is already a whole number of tenths. I want these values written faster, with exactly the same text as today, so that big exports finish sooner.

Today `appendOneDecimal` handles every value the same way. It checks for NaN and then, probably, builds a 15-significant-digit string and rounds it to one decimal. For the normal case that work is wasted: a value entered with one decimal sits within a tiny error of whole tenths. So I add a fast path at the very top. If |value| < 1e9 and value×10 is within 1e-3 of `std::nearbyint` of itself, I write that integer of tenths straight into a small char buffer, from the right: the last digit, a '.', then the remaining digits, then a '-' when negative. A buffer of 16 is enough, since at most 1e10 tenths means at most eleven digits. Anything else falls through to the existing code unchanged. I prefer this to `std::to_chars` with a fixed format because that still means a general conversion and rounding, and the integer split needs neither.

The fast path must give the same text the old route would. Below 1e9, the 15-digit form is off by at most 5e-7, so rounding it lands on the same nearest tenth. NaN and infinities fail the `fabs(value) < 1e9` test and still reach the old handling. Values such as -0.3 come out as "-0.3". Zero, and small negatives that round to zero, come out as "0.0", and I still need to confirm that the old path also prints "0.0" there rather than "-0.0". A test should cover typical tenths, negatives, values near zero, values just under and over 1e9, and NaN. The new ListCsv test's 10.5 distance also passes through this path.